The report sources don't follow one formatting style. Some files bind `&` to the type and others to the name, namespace closers use different comment spacing, and some one-line bodies are crammed onto a single line. I want one consistent house style across these files so reviews stay focused on behaviour.

The ClientDatasetSource header declares its constructor parameter, the value() override, the dataset() accessor and the m_dataset member with `&` bound to the type. It also closes the namespace with a single space before the comment. Neighbouring headers and tests already put `&` against the name, for example the search dialog's Open signature and the Layout test loops. So the codebase is split. The convention is probably being settled by a formatter configuration, and I would rather apply that style everywhere than hand-edit only the files that look wrong.

This is purely cosmetic. Signatures, the comment about db::DbError and a closed dataset, and every member stay as they are, so no behaviour or ABI changes. The matching .cpp needs the same treatment, as do the RowSource and MemoryRowSource files, the db forward-declaration block and the tests. Inline bodies such as clear() and next() get expanded. No new test is needed: the existing suites compiling and passing unchanged is the check.